Songs whose file names hold bytes that are not valid UTF-8 cannot be opened or played. The player treats paths as text and converts them to UTF-8 before handing them to the audio engine, so such files fail. Paths should be kept as the file system's own bytes from opening through playback, so that any file on disk plays.

Today MainWindow's open_and_play, finish_open, start_song and play_file take a QString. play_file converts the path with toUtf8() just before FMOD_System_CreateStream. A name that is not UTF-8 has already lost its bytes by the time it is decoded into a QString, so the engine is asked for a file that does not exist. I am making these entry points take a QByteArray holding the raw path. The stream call then gets the bytes unchanged. Anything a person reads, such as the debug line, the status text and last_folder, goes through a decode step only for display. Encoding again at the last step would not help, because the original bytes are gone by then.

The test in this file calls open_and_play and finish_open with dir.filePath(...) strings, so those calls need QFile::encodeName around them, and the other test files need the same. This file's assertions on input, listening and the input box index should stay as they are. The tree-writing helper probably needs to create files under non-UTF-8 names, so a test can pin down that such a file opens and plays.